Several windows use an identical hand-written Return/Enter key check in their event filters to confirm a number typed into a number box. The duplication invites drift between windows. The aim is one shared definition of "Enter pressed" so every number box confirms the same way.

Right now DirectoryFilterPanel::eventFilter checks for a KeyPress on number_, casts the event to QKeyEvent and accepts Qt::Key_Return or Qt::Key_Enter. It then runs LocateNumero guarded and consumes the event. TBED and TPC carry the same logic, and TPC also applies it to lineAmount_. I'm moving the test into one helper in the nav namespace, next to the number editor classes, with just a forward declaration of QEvent in the header. Each filter then reads as a single condition. A base-class filter or a subclass of the number box would be heavier than these call sites need.

Behaviour should not change. Non-KeyPress events and other keys still fall through to the base eventFilter, and Return and Enter still return true. A test should send Return, Enter, another key and a KeyRelease, and check that only the first two trigger the action and are consumed.